The file helpers carry errno checks and size guards for failures that do not happen on a descriptor we opened ourselves. That makes the lock and delete logic harder to read. Any failure to take a file's lock should mean "held, leave it alone" when deciding whether to delete it.

Today `DeleteFileAt` opens a probe and tries a non-blocking exclusive `flock`. It refuses to unlink only when that fails with `EWOULDBLOCK`. Any other failure falls through to `unlink`, so a lock we could not take is treated as no lock at all. `ExclusiveFile::GetSize` also rejects a negative `st_size` after a successful `fstat`, a case the rest of the code never expects. The lock poller elsewhere makes the same `errno` distinction. On a descriptor we hold, a non-blocking `flock` should only fail because someone else holds the lock, so I am dropping the `errno` test. Any failure on an open probe now means "do not delete". If we are wrong about the cause, the conservative outcome is keeping the file.

The unreadable-file path stays as it is: when the probe cannot open, `unlink` is still attempted, and the probe stays open until after the unlink. On file systems where `flock` itself is unsupported, deletion would probably now be refused, which is worth checking. I also need to see whether `errno` is still used anywhere in this file before dropping its include. Tests should pin three cases: a file locked by another descriptor survives and `DeleteFileAt` returns false; an unlocked file is removed; a file without read permission can still be deleted.